The gallery's widgets page source is not laid out the way the project's formatting rules expect. Several statements run past the column limit. Short function bodies sit on the same line as their signatures. An enum opens its brace on the declaration line. The page's registration call is wrapped unevenly. Running the formatter over the file produces a pile of unrelated whitespace churn, which buries real edits in review. I want this file, and the shared gallery page code that has the same drift, to match the formatter's output exactly. Behaviour must not change.

The widgets page works as it is. It builds its buttons, message-box triggers, scroll bar and labels in its create handler, answers commands in `OnCommand`, and registers itself through a `GalleryPageRegistrar` with the name "widgets" and order 10. Nothing in that logic is wrong. The problem is that the text does not match what the project's formatter would write, so anyone who formats the file before editing it gets a large, noisy change that has nothing to do with their work.

The drift has a few clear causes. Some lines are longer than the formatter's limit. Examples are the `m_okCancelBox` initializer, the two long `AddLabel` calls, the `AfxMessageBox` call for the Yes/No box, and the ternary passed to `m_buttonState->SetWindowText`. The lit/dim picture control has a one-line `OnPaint` override, and the rules want function bodies on their own lines even inside a class. The anonymous `enum : unsigned` that holds the command ids opens its brace on the same line, but the style wants that brace on the next line. The `ScrollCodeName` table is packed with no column alignment. The shared `GalleryPage::OnPaint` and the `std::stable_sort` call in `RegisteredPages` have the same problems, so I fix them too rather than leave half the gallery out of step.

I am not going to hand-edit only the worst lines or loosen the style settings to fit this code. The other pages are probably already in the formatter's shape, and relaxing the rules would just move the churn somewhere else. What I want is the formatter's own output, so that running it again is a no-op. That means I accept its choices even where they look a little odd. The string table gets padded into aligned columns. The ternary breaks before the colon. The registrar call moves its whole brace-initialized argument to the next line, so the lambda that returns `std::make_unique<WidgetsPage>()` fits on one line instead of spreading over three.

There are a few things to check carefully. String literals must stay whole. The Yes/No prompt still contains its embedded "\r\n", and the hint labels keep their exact text. Only the break points move, never the characters inside quotes. The label rectangles, the button ids and the `code < 6` bound in `ScrollCodeName` must come through unchanged. The `ShowAnswer` wrapping around `AfxMessageBox` keeps the same arguments, including `MB_YESNO`. The command switch keeps its order and its fall-through from `kSubmitId` to `kCancelId`.

Nothing else should need to change. No declarations move, no names change, and no includes are touched. The other gallery pages may have the same drift, but that still needs a look. If they do, they should be formatted the same way in their own right, not pulled into this one.

For verification, the useful check is that the formatter run over these files reports no changes, and that the build's output is the same as before. Beyond that, I open the gallery and click through the widgets page. The page should still register and sort into its place. Each message box should show the same text. The scroll code names should still print, and the submit and cancel buttons should still update the status label with the same wording.